Several lines in the draw-checking source run past the project's line-length limit. Examples are the early-return guard in DoubleColorNumbers and the CheckNumbers call in rg_SavedCastDeriver::Check. The same goes for other sources, where includes are also out of order. The code should match the project's formatting rules again, so that automatic formatting leaves it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

In this file two statements are too wide. The first is the lottery/size guard in DoubleColorNumbers, which returns std::nullopt on the same line. The second is the return in rg_SavedCastDeriver::Check, which breaks its arguments at an odd point, so that only `index` sits on the continuation line. The fix is to wrap them the way the formatter would. The guard's return moves to its own indented line. The CheckNumbers call breaks after record.ysday, and IsDrawTimeCast and index go on the continuation line, aligned under the first argument. I'll keep the unbraced single-statement form rather than adding braces, because the formatter would not add them, and the aim is a clean formatter run, not a style change.

The same kind of wrapping is needed in the benchmark, the main window and the CLI sources. Where includes are out of order, they get sorted alphabetically. Nothing here can change behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.